Each component works out the XDG base folders (cache, config, data, state) on its own, and they disagree: the thumbnail store ignores a relative or non-absolute value, while the others accept any non-empty one. The app's own caches also sit inside its data folder. Every component should resolve these folders the same way, and caches should live under the user's cache home.

Today DesktopThumbnailStore::defaultRoot reads XDG_CACHE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.cache", again only when HOME is absolute, and returns an empty string when neither works. LogFile, Settings and AppHome each repeat the same lookup for their own variables with a looser test that accepts any non-empty value. I am pulling this into one shared XdgFolders helper with cache, config, data and state accessors, and routing every caller through it. The helper must carry the rule the thumbnail comment cites, that a relative value is ignored, so that the strictest check becomes the common one.

The thumbnail store then only appends "/thumbnails" to XdgFolders::cache(), and it still returns "" when no cache folder can be found. The same call lets AppHome place its caches under the cache folder and not under Library/Caches. A test should point XDG_CACHE_HOME at a temporary folder and check the thumbnail root against it. It should also check that a relative value falls back to HOME.